The fetch command's `--limit` should accept only a whole number of grid rows. Values such as fractions, exponent forms or huge figures should be rejected up front. The message should say that a whole row count is wanted and quote the bad value. It should print as a single error line with exit status 2, like other command-line mistakes.

Today `--limit` is checked with `CLI::NonNegativeNumber`. That validator approves any non-negative number, so values like "2.5" or "1e3" get past the check. What happens afterwards depends on how CLI11 stores the value in `options->limit`, which is probably an integer. Any failure would then come from conversion, not from a message about rows. I'm writing a small `CLI::Validator` with the description "N" instead. It approves a string only if it is non-empty, made only of the digits 0–9, and shorter than 10 characters. The length cap keeps the value within what a 32-bit count can hold without any parsing in the check. Zero and leading zeros still pass. Signs, spaces and decimal points fail.

The rejection text quotes the user's value, which may hold a newline. The entry point now runs every parse error through `oneLine` and exits 2, so I rely on that. Tests should cover:
- "--limit 2.5", "1e3", "-1" and a ten-digit value, each giving exit 2 and one stderr line;
- a value with an embedded newline, still giving one stderr line;
- "--limit 0" and "--limit 50", both accepted.